The test host can only check a KESTRILL module when given a path to it. Nothing tells us whether the plug-in is actually installed where DAWs look for VST3s, or which copy a host would pick up if several exist. I want a way to run the test host against the installed plug-in, with no path given. It should report every location where it finds KESTRILL and run the usual checks on the first one. It should fail clearly if none is found. Also, the version check is hard-coded to 1.1.0, so it breaks on every release.

Today main accepts either a single argument, the module path, or one of --describe and --editor followed by a path. It resolves argv[argc - 1] against the current working directory, builds a juce::File and asks VST3PluginFormat for the types in it. checkDescription compares the reported version against the literal "1.1.0". That literal will go stale with each release. The identity unit test and the Windows factory check have the same problem, so I am moving all three to KESTRILL_PROJECT_VERSION. That define has to come from the build, and the CMake side still needs a look to make sure every target that compiles these gets it.

For the installed case, JUCE already knows where hosts look. getDefaultLocationsToSearch gives the standard VST3 folders, which on Linux are probably ~/.vst3, /usr/lib/vst3 and /usr/local/lib/vst3. searchPathsForPlugins walks them recursively. I could hard-code those folders instead, but that would drift from what JUCE-based hosts do and would not carry over to other platforms. For each module found I call findAllTypesForFile and look for a type named "KESTRILL". I print every match, because stale copies in several folders are exactly what I want to spot, and I return the first. Identifying by name rather than by file name means a renamed bundle still counts.

In main, --installed only makes sense with argc == 2. That same count is the plain single-path form, so the existing argc check already lets it through. I only need to pick the path: findInstalled when the argument is --installed, argv[argc - 1] otherwise. An empty result gets its own message and exit code 1, separate from the usage error's 2. The result then goes through the same getChildFile resolution. That is harmless for an absolute path and keeps the rest of main unchanged. The format object has to be created before the path is chosen, since the search needs it. The usage text gains a second line for the new form.

Edge cases: with nothing installed, the run must exit 1 and not fall through to loading an empty path. With several copies, all are listed and the first is checked, and that order depends on JUCE's search. A test should run --installed after installing to a user folder and confirm the "found KESTRILL in" line and a passing run. It should also run it with nothing installed and expect exit 1. The version checks should pass without edits after a version bump.